When a file is scanned without -f, the JSON record leaves out the format descriptor's size warnings, because standard output only prints them with -f. The record's warnings should be the same with or without -f, while the plain text report stays as it is today.

Today PrintFields writes the descriptor's field lines and its two size warnings ("*** Format descriptor size is less than ...") only when -f asks for the field dump. CheckCaptured captures through a WalkSink of output, error and facts. Without -f, the size warnings are never emitted, so the JSON record never notes them. I can't just print those warnings on stream 1, because the text report would then change. So I'm adding a fourth frame stream, kScanStreamUnshown (4), and an unshownWarning member on WalkSink. PrintFields, when not shown, sends its warnings to that member, and this file's CaptureUnshown writes them as stream 4 through CaptureLine.

Several other places have to follow. kStreamSink gets a null fourth member. ScanCheckReply has to accept streams up to 4. TextLines skips stream-4 frames. JsonLine passes a stream-4 line to NoteWarning without adding an output line. Tests should pin down that a too-short non-PCM descriptor gives the same JSON warnings with and without -f. They should also check that the text output without -f stays unchanged, and that a reply frame with stream 5 is still rejected.